When the updater finishes switching to the new version but fails to write the installation record, it still shows "Finish". The user is told the update succeeded while the record does not reflect it. That failure should be reported as its own error, in English and in Chinese, with its own code, and "Finish" should appear only when every step of the switch-over succeeded.

Today applyUpdate builds a SwitchOver, calls apply(), and checks the result against only two values, RenameFailed and IconFailed. Any other result falls through to showIdle with "Finish". SwitchOver now probably reports a RecordFailed outcome when it cannot write the installation record, and that outcome currently lands in the success path. The user then sees "Finish" for an update that the record does not show. I still need to check the SwitchOver side to confirm that RecordFailed exists there and when it is returned.

I want a switch over the result rather than a third if. With a switch on the enum, every value is handled explicitly, Done included, and the compiler can warn if another result is added later without being handled. The new failure needs its own ErrorCode, RecordError = -5, which follows the existing negative numbering, and errorText needs a matching case with bilingual text so error() shows a real message instead of the empty default. A short comment explains why this case must not fall through to Finish. A test should pin down three behaviours: each failure result produces its specific error text and never "Finish", Done still produces "Finish", and errorText(-5) returns non-empty text in both languages.